Case-insensitive path lookup on Linux reads the whole folder every time a name does not match exactly, which is slow when the game touches many files in one folder. Lookups should be faster, but must stay correct after our own moves, copies, directory creation, file deletes and tree deletes, and must still see files that other programs add or remove.

Today ResolveCase calls MatchInFolder, which opens the folder with opendir and scans every entry with readdir, comparing names ignoring ASCII case. It returns the single match, or the name unchanged when there are none or several. Keeping each folder's listing avoids repeated scans, so I move the matching into a shared name-cache unit. The risk is a stale listing. Waiting for some later check to notice our own changes is probably too slow. So every mutating call wraps its system call in a detail::FolderChange and reports whether the folder changed, and whether a name now exists. MoveFile reports both folders. DeleteTree and a successful move also call ForgetFolders, so listings under the old path are dropped.

The test for the files layer should cover several cases. After a move, the old name in any case is gone and the new one is found. A copy back makes the old name visible again. After DeleteTree, neither the folder nor its child resolves. A new folder of the same name is found, but the old child stays gone. The CRT-level test covers the other side. Changes made by another program must show up at once, and two names that differ only in case must make a lookup ambiguous.